Checking an archive whose central directory holds millions of entries costs more memory than it should. The overlap check alone keeps a full 64-bit position for every entry, plus a table of word-sized indices to sort them, at the same moment as everything else the check holds. On very large archives this pushes peak memory needlessly high, and a check that runs out of memory is worse than a slow one. The check should find and name exactly the same overlapping entries, in the same way, while holding noticeably less memory per entry.

Right now CheckArchive fills a vector of std::uint64_t called dataStart, one slot per directory entry, with each accepted entry's local->DataStart. OverlappingEntries then builds a vector of std::size_t indices for the entries not refused, sorts it by LocalOffset when it is not already in order, and walks it. It remembers the entry that reaches furthest and flags any entry whose LocalOffset lies before that end, where the end is dataStart plus CompressedSize. On a 64-bit build that is 16 bytes per entry across the two tables, on top of the directory itself.

Both tables can be made smaller without losing anything. Where the data begins is really the entry's LocalOffset plus the length of its local header, and LocalOffset already sits in the CentralEntry. The header length is small: a fixed part plus a name and an extra field, each with a 16-bit length. So I keep a std::uint32_t headerLength, filled with local->DataStart minus c.LocalOffset, and rebuild the end inside OverlappingEntries as LocalOffset + headerLength + CompressedSize. The sum is still done in 64 bits, so it should give exactly the value dataStart plus CompressedSize gave before. That assumes DataStart always lies after the entry's own LocalOffset. It probably does, since the local header is read at that offset, but I want to confirm that in the reader before relying on the subtraction.

The index table can shrink to std::uint32_t as well. The only risk is a directory with more than 2^32 entries. A directory that size, read whole into CentralEntry records, would run out of memory long before, so the narrowing cast is acceptable and I'll say so in a comment. I also reserve the order vector at the count of entries not refused, so it doesn't grow by doubling and briefly hold close to twice its final size. Letting the comparator take std::uint32_t matches the element type. The loop variable can stay std::size_t, which keeps furthest and the named vector indexed as before.

I could have dropped the stored table altogether and re-read each local header during the walk. That trades memory for I/O on exactly the archives where I/O is most expensive, and 4 bytes per entry is already small. Packing the header length into some spare field of CentralEntry would change a type that other code shares, for little gain.

Refused entries keep a headerLength of 0, as they kept a dataStart of 0 before. They never enter order, so that value is never read. The comparisons stay as they were: strict less-than for overlap, so one entry ending exactly where the next begins is not flagged, and strict greater-than when choosing a new furthest. The sort isn't stable, but it wasn't before either, so entries at equal offsets behave the same. The only call site to update is the one in CheckArchive. This fits with the other memory work going on, such as freeing names before building the offset table in CentralByOffset and packing indices into the hashes in EarlierNamesakes.

Tests should pin down that the overlap report doesn't change. Two entries whose data ranges overlap are each named once. An entry that starts exactly at the previous one's data end is not flagged. A long entry that covers several later ones flags all of them. Directory order that isn't sorted by offset still finds the overlap, and refused entries never appear in it. A case with a long local name or extra field checks that the end is computed from the header length, not a fixed header size.